Runs produce streams.csv, compositions.csv and the other tables, and many-scenario runs produce a summary, but looking at results means opening CSVs in another tool. I want an opt-in `--report` on `run`, `many` and `collect` that also writes `report.html`: one page with the run's charts that works offline, with no network. For `many` and `collect`, the page covers all scenarios and links each run's own page where one exists. Asking for a report must not weaken the existing checks: a problem with the report's output place or its chart library should fail before the office starts, not after a long run.

Today `Run` loads the scenario, settles the output folder and checks it against `refhost::OutputFileNames()` before taking the folder claim. Then it runs the scenario and calls `WriteOutputs`, either on the interrupted path or the normal one. `Collect` gathers outcomes and either prints `SummaryCsv` or checks its `--out` for summary.csv and summary.json and writes them. No HTML exists anywhere, and `many` has no notion of a report. The ask is a page, so the natural shape is one boolean per subcommand, threaded into `Run`, `Collect` and the `RunMany` options as `options.report`. The writers themselves live in a new report module.

The main constraint is the comment in `Run`: every place the run writes is tried before the office starts. So report.html has to join the list given to `CheckOutputFolder`, but only when `--report` is set. Otherwise a stale report.html in a folder would start blocking runs that never asked for one. I copy the vector from `OutputFileNames()` and push `kReportFile` conditionally, rather than changing `OutputFileNames` itself, which other callers probably rely on. For the same reason, I load the chart library with `ReadChartJs` before the check and the claim, so a missing or unreadable script fails early. Whether the writer should take that text from here instead of reading it again still needs a look.

The run page wants facts the `RunRecord` does not carry. One is the wall time, which I take with `steady_clock` around `RunScenario` alone. The other is where the case came from: the archive path, "inline in the scenario" when there is case JSON, or nothing. These go into a small `RunReportContext` instead of being added to the record. They are presentation details, and the record feeds the other outputs. Both are computed right after the run, before the save-as note is added, so the interrupted path has them too.

On an interrupt, the files already hold what the run got so far, and the report should follow that rule. So `written` becomes true only if both `WriteOutputs` and, when asked for, `WriteRunReport` succeed. The message then points at the folder or reports the error as before. On the normal path the report is written right after the outputs and before the failure branch. A failed run still gets its page, which is when charts of the partial data are most useful.

`Collect` needs a folder to put the page in. Printing HTML to stdout next to the CSV makes no sense, so `--report` without `--out` fails at once with "collect --report needs --out". The chart script is checked next, before outcomes are gathered. The check against the output folder then covers report.html, and `WriteManyReport` runs after `WriteSummary` in the same failing chain. The help text says the page links the runs that wrote one. That matches `many --report`, which presumably makes each child run write its own page.

Tests should pin down several things. An existing report.html in `--out` blocks a run only when `--report` is given. A missing chart script fails before the output folder is claimed. `collect --report` without `--out` returns the exact message. An interrupted run with `--report` leaves report.html beside the partial CSVs. A failed run still writes its page. The case source text should also be checked for an archive-based scenario and for an inline one.